Holding the wet path's history freezes it: the ring stops taking input and a loop is stitched together over the last stretch. On release the clock jumps back, so grains and onsets have to be moved to follow, and the stitched seam is only approximate on the half- and quarter-rate levels. I want a hold whose edges never move a read. Fading into the loop and back out should sound smooth, with no splice anywhere. Once the fade is over the loop should repeat exactly. Holding again before a release has faded out should resume the same loop.

Today setFrozen(true) records loopEnd and loopLength (at least 2048, at most 516096, 2.5 seconds or what has been written). It then patches each level in place with crossfadeSeam. That function cubically interpolates the continuation one loop length back, fades the last n slots into it and overwrites three slots past the end. After that it sets playClock to writeIndex and stops keeping samples. While frozen, writeBlock only advances playClock and the write index stands still. On release, playClock snaps back to writeIndex. That backward jump is why grain modes carry rewindHeldClock and stored positions have to be rewound.

The seam patch is the weak part. On level 1 a slot stands for position 2m − 10, and on level 2 for 4n − 30. So whenever the loop length is not a multiple of 2 or 4, the ends fall between slots and need fractional interpolation. Slots the decimator had not reached yet hold stale history and must take the continuation outright. The three slots past the end get rewritten too. All of this approximates something the decimators would produce on their own if they were fed the right samples.

So I will keep writing through a hold. Each sample written becomes a mix of the input and the sample exactly loopLength behind the write index, along a raised-cosine curve driven by loopFade. loopFade rises by loopFadeStep while frozen and falls while released. At 1 the sample is a bit-exact copy, so the loop repeats exactly and a read anywhere in its repeats hears the same thing. The seam becomes the fade itself: the loop's end runs on into the input that followed, fading into what led to its start. Every level is fed through the normal decimators, so the half- and quarter-rate rings follow by construction. crossfadeSeam goes away, and playClock simply keeps pace with writeIndex, so neither edge of a hold moves anything.

The fast paths need care. writeBlock must go per sample through write whenever frozen or loopFade is above 0. writeSilence must keep writing real zeros through the fade as well as while frozen. write itself needs to route its sample through the new followLoop. setFrozen should capture a new loop only when loopFade is at 0. If loopFade is above 0, a release is still fading out, and the ring one loopLength back is still the loop, so keeping the old length picks the same loop up again. Whenever frozen changes it sets frozen to wanted and resets silentWrites so the silence shortcut restarts after release. The fade runs over min(loopLength / 4, 1024) samples, so it never takes more than a quarter of the loop. A freeze before 2048 samples have been written makes a loop that reaches back into the silence before the first write, and that silence is simply repeated.

Reads need their own mapping. A read ahead of the writing, or beyond the rings' reach, should land in the loop's newest repeat a safe lag behind the writing. A read behind the writing stays where it is. The header will carry that mapping as heldPosition. The grain modes' rewinding and the hold/release engine test have to be reworked, because nothing jumps any more.

The tests should pin down several things. Freezing after 5000 samples records loopEnd and loopLength of 5000. Writing noise and then silence still advances writeIndex and playClock together. The past stays readable unchanged. Every level-0 sample from the end of the fade onward equals the one 5000 earlier, bit for bit. After release and a fade's worth of writes, the newest slots hold the input again. Frozen reads ahead of the writing, or far behind it, should match the newest repeat on all three levels.